When the advanced PFL option is on, prelistening a track should bring up the advanced PFL window for that player, titled "PFL" followed by the player's caption. The window should open only after the player has entered prelisten, and close before the player reports it has stopped. Turning the option off mid-prelisten should close it. When players are docked into a shared container, the window should sit at the container's top-left corner instead of floating. Destroying the player should remove its window and release its hold on the loaded item, so nothing is left behind.

The advanced PFL window needs to be driven by the player control itself. Prelisten start, prelisten end, changes to the option and player destruction all live in the player, so that is the one place that can keep the window consistent with the player's state. I'm not certain how much of this already happens. The player may just flip its state and leave the window to someone else. That would leave windows lingering after a player goes away and items keeping a client registered.

So the player will own the form. StartPFL creates and shows it. Its title is "PFL " plus the caption, for example "PFL One". EndPFL and turning the option off both close and drop it. The destructor does the same. Ordering matters to observers. The state change, which the fake logs as "state 5" and is probably the PFL state, has to come before "shown". On the way out, "closing" has to come before "state 1". The option can also be toggled off and back on while prelistening. Off should close the window at once, and on again should reopen it, because the player is still in PFL.

For docking, the player is handed a parent widget. The form is then built as a child widget, not a top-level window, and is placed at QPoint(0, 0). It must not be left parented to that container after the player is gone, because the container lives longer than the player. That is why the second test builds a player in an inner scope, shares the dock, and destroys it. After that it checks that no TAdvancedPFLForm children remain under the dock and that the item's client count is back to 0. The loaded item probably records the form or the player as a client, and that record has to be removed on teardown.

The tests use the fake's event log. To check the close-before-stop ordering without depending on unrelated entries, I filter the log with a QRegularExpression matching "closing|state". That needs the extra include. Both tests go in their own anonymous namespace block next to the existing PlayerControl tests.